The page bar is built from its own small widget class only so that its surface can report mouse presses and moves for dragging. I want it to be a plain toolbar again, while dragging by its empty surface keeps working just as dragging by its labels does.

Right now the bar is a dedicated toolbar subclass whose mouseDown, mouseMove and mouseUp signals are connected to ToolBar2MouseDown, ToolBar2MouseMove and ToolBar2MouseUp. Its labels are wired to the same three handlers through their own signals. Once the bar becomes an ordinary QToolBar, those signals are gone. The form already has an eventFilter that catches key presses for Edit1, so it is cheaper to watch ToolBar2 there than to keep a subclass alive only for three signals.

In the filter I take press, move and release on ToolBar2 and pass on the button and the local position. I cast to QMouseEvent before switching on the event type. I don't return true, so the toolbar still gets its own events. The filter has to be installed on the bar in buildPageBar, which still needs a look. The style sheet selector also has to move from PageBar to QToolBar#ToolBar2. A test should send a press, move and release to ToolBar2 through the shared mouse helper and check that the window follows, the same way it does for a label.